The test helper that sends a key press to a widget can only send bare keys, so tests cannot exercise shortcuts or selection keys such as Ctrl+A or Shift+End. Tests need a way to press a key with Shift, Control or Alt held. They also need names for the navigation keys.

Today PressKey first settles the widget and finds the top-level GdkWindow. It then builds a key event with send_event, time, keyval and hardware_keycode filled in, and delivers it with the seat's keyboard as the device. The state field is never set, so every synthetic press arrives with no modifiers. I'll add an overload that takes a modifier mask and writes it into event->key.state. The old two-argument form forwards with 0, so existing callers behave as before and there is only one code path.

The header is toolkit-neutral, so it can't use GDK_SHIFT_MASK directly. I'll declare kShift, kControl and kAlt with the same bit values, and a static_assert in this file ties them to the GDK masks. If GDK ever differs, the build fails instead of sending the wrong modifier. Alt maps to GDK_MOD1_MASK. I'm also adding the Home, End, arrow, Page and Insert keysyms. A test should press a Ctrl- or Shift-modified key and check that the widget reacts as to the shortcut, not to the plain key.